Each record editor (members, anthems and the others) still builds its own copies of the same pieces. Each one makes its own date fields with a "ClearDate" button beside them and its own notes tab holding one text box. Each empties, fills and reads the five "My Data" fields by hand, and loads the "My Data" captions itself. Save-time checks of typed dates and the busy-cursor write are also repeated, and the copies drift apart. The shared record-editor base should provide these once, so every editor behaves the same way. Mistyped dates must be refused rather than silently stored as empty.

Right now MemberForm creates Birthday and Aniversary with a bare new DateField and sets their object names by hand. It makes btnClearDate0 and btnClearDate1 with makeButton and connects them to clear() separately in connectHandlers. Its Notes tab is a hand-built QPlainTextEdit with an accessible name. It clears userField(1..5) in a loop and calls LoadMyDataLabels from its constructor. AnthemForm is moving onto a catalogue base that it will share with the collection editor, and it needs the same pieces. So RecordEditorForm, which already owns SSTab1, m_userText and buildMyDataPage, is the natural place for them.

I'll add static makeDateField and makeClearDateButton helpers. The clear button wires its click to the date it is given, so the button and its date can no longer be mismatched. The member form's btnClearDate0 goes to Aniversary and btnClearDate1 to Birthday, the same pairing the separate connects in connectHandlers gave, with the same accessible names. addMemoPage builds the tab on SSTab1 and gives the caption to both the tab text and the accessible name. showUserFields and readUserFields take fixed five-element arrays, which matches UText1..5. buildMyDataPage will call LoadMyDataLabels itself with datatype, so each subclass drops that call, and the captions show for every kind.

For saving, acceptDates walks the fields in order. When a field is not empty and holds no valid date, it switches SSTab1 to index 0, calls acceptInput and returns false. An empty field counts as fine. refuseInput shows an OK/exclamation MsgBox, focuses the field and returns false, so callers can return it directly. writeGuarded wraps a write in guarded with a BusyCursor, which is why MemberForm no longer needs Cursor.h. I chose base-class helpers over a separate utility because they need SSTab1 and m_userText. Tests should check these points:
- an invalid date stops the save on the Main page;
- an empty date passes;
- each clear button empties only its own date;
- the memo's accessible name matches its tab;
- user fields round-trip through show and read.